When the terminal window is resized while the program runs, the screen isn't redrawn. After shrinking or growing the window, the display stays stale or garbled until something happens to change. It should redraw the whole screen at the new size right away. Otherwise the display no longer matches the program's state.

Today terminal_start installs handlers only for SIGINT, SIGTERM and SIGHUP, and only when each still has its default action, so the terminal is restored before the program ends. Nothing watches SIGWINCH. Curses would notice a resize only inside its own input routine, which nothing here calls, so a resize goes unseen. The video layer only sends cells it thinks have changed, so nothing redraws. I'll add a SIGWINCH handler that sets a sig_atomic_t flag, with SA_RESTART so interrupted calls carry on.

I'll also expose terminal_resized, which reports the resize once and has curses take the new size. video_flush checks it when the terminal is shown and then forces a full redraw. I'll fold the signals into one table of hooks so install and remove stay uniform. A tmux test should shrink the window, check that the box still draws, grow it back, and expect the shadow screen to match.